When a number is outside its allowed range, the tool's error comes straight from the command-line parser. For example, `convert a.wav --tempo 5` reports "Value 5 not in range 20.000000 to 999.000000". The `--block-size` option (on both `convert` and `demo`) fails the same way. This is unlike the plain wording that `-j 0` already gets, and the float formatting looks sloppy. Out-of-range `--tempo` and `--block-size` values should produce a short one-line message. It should state the allowed range in normal numbers and say what the value means, such as beats per minute or samples per processing call.

Today `--block-size` on both `convert` and `demo` is checked with `CLI::Range(1, kMaxBlockSize)`, and `--tempo` with `CLI::Range(kMinTempo, kMaxTempo)`. Each has its description blanked so the help text stays clean. On failure, though, Range writes its own text, and for the tempo bounds that text prints them with six decimals. The only validator we already word ourselves is `atLeastOne`, used for things like `-j`. It parses the text as a `long`, accepts values of 1 or more, and otherwise returns "must be 1 or more (what)".

I want the same treatment for a closed range, and for both integer and floating bounds. One option is a second hand-written validator next to `atLeastOne`, but that copies the parse-and-compare shape a second time. Instead I'll pull that shape into a small template, `checked<T>`. It takes a predicate and the message to return, and it does the `lexical_cast` into `T` and the predicate call. `atLeastOne` becomes a one-line use of it. A new `within<T>(low, high, what)` builds "must be from low to high (what)" through an `ostringstream`. With the stream's default formatting, the tempo bounds should read as 20 and 999 rather than 20.000000, assuming the constants are whole numbers. I'll also rewrite the comment above, since it now covers `--tempo 5` as well as `-j 0`.

Edge cases: text that fails to parse, like "loud" or "1.5" for a long, gets the same rule message. That's reasonable, since the rule says what is expected. Both bounds are inclusive. For the double, a NaN fails both comparisons, so it is rejected. The `--block-size` help text is untouched, and the `--tempo` help line already says "20 to 999".

The usage-error test for `--block-size 0` currently only looks for "block-size". It should now pin "--block-size: must be from 1 to". I'll add a `--tempo 5` case expecting "--tempo: must be from 20 to 999 (beats". The option-name prefix probably comes from the existing error formatting rather than the validator, so it's worth a look to confirm the output stays on one line.